When an import is centred on the table, the view walks the whole new selection a second time just to measure it, and for a large import this is slow. The import already touches every entity as it selects it. The centring should be able to take the extents the import gathered. With nothing selected it should still measure and move the whole drawing. The result must stay the same as measuring afresh.

Today CenterOnTable measures with MoveBox(), takes its centre and moves the selection, or the whole drawing when nothing is selected, by the offset to the table's centre. ImportFile selects each entity through add_entity_to_selection_quickly and then asks for centring, so a large selection is walked again long after it has left the cache. I plan to let the import accumulate the union of each newly selected entity's extents, in selection order, and hand that box to a new view entry point. On the interface, its default falls back to CenterOnTable so other views keep working. In the view it shares a CenterBoxOnTable helper with CenterOnTable. If the selection is empty it ignores the handed box and measures the drawing itself. When the import rotates, the measured box is stale, so that path should keep using plain CenterOnTable.

The view test has to show that the handed box is used exactly as given. I give it a box unlike the entity's (0..100 × 0..50, centre 50,25), so a box the view measured on its own would give a different result. The test checks that only the selected entity moves, that the unrecorded call adds no step, and that the recorded call adds a MOVE step. A second call with the same box must move the entity by the same amount again. After clearing the selection, the whole drawing must move by its own measured centre, and the handed box must not count.